A settings save counts as done once the file is written and renamed, but the folder holding it may not be on the device yet. If the stick is pulled, the old settings can come back. A wipe cut short also leaves the device half-erased, and the next start reads it anyway. Saves should only count when they are durable, and an interrupted wipe should be finished before anything reads the device.

Every save of the settings, in Application::SaveSettings, ConfirmationSettings, MainWindow's geometry and view saves and the wipe's reset of user choices, ends by calling settings.sync() and checking status(). QSettings writes a new file and renames it over the old one. The rename only lasts once the parent folder is flushed, so one static Application::SyncSettings(QSettings&) should do the sync, check the status, then call util::SyncFolderOf on the file's folder. It returns true only when both succeed. Each caller switches to it, so a failed folder flush counts as a failed save. The header needs a forward declaration of QSettings. A test should record a single "sync folder .Vaultora Settings" step for both the language and the confirmations save, and make each save fail when that step fails.

For the wipe, the security file holds a marker. The store is erased around that file so the marker stays set until the very end. At start, FinishInterruptedWipe(splash) finishes a wipe whose marker is still set, before the device is read. If the wipe cannot be finished, it tells the user what remained and the start stops. I still need to check where it goes in the startup order, and a test should cover an interrupted wipe being finished at start.